The list of deleted investigations is assembled by scanning the whole change log for deletion rows, and it is ordered by log number. Deletions need their own append-only record, keyed by investigation and deletion time. The upgrade tool must also bring an earlier database up to that state without losing any rows.

Right now deletedSql reads CHANGE_LOG directly. It filters on OPERATION = 'D' with FIELD_NAME = 'N_ISSLED' and orders by N_LOG. The timeline orders by N_LOG alone, even though rows from one transaction share CHANGED_AT. I am adding a CHANGE_LOG_DELETED table with N_ISSLED and DELETED_AT and an index on DELETED_AT. LOG_CHANGE fills it and needs an INSERT grant for that. An append-only trigger guards it, just like CHANGE_LOG. The deleted list then joins it back to the 'D' rows on matching time. The tool's logged-count check should count rows rather than read the generator.

The upgrade test here must now expect the schema to have both CHANGE_LOG and CHANGE_LOG_DELETED after the upgrade. CHANGE_LOG_DELETED should start empty, because no deletions can be made up. Every existing table's contents must survive, and GEN_CHANGE_LOG_ID must be 0. Other tests need updates as well: the table count goes to 17, the list of missing objects grows, and the server-side drop list grows.